When the program is installed system-wide, a run still looks for data.bin beside the executable. The installed layout keeps data.bin under share/quendry, so installing the mod files fails or reads the wrong place. Each run should read the mod store from wherever the layout in use actually keeps it.

Right now InstallModFiles builds its TResourcesMaker from JoinPath(settings.programFolder, "data.bin"), so the run sequence takes it for granted that the store sits next to the binary. That holds for a build or an unpacked folder. It does not hold for an installed program, whose read-only side files live in the install's share/quendry. The path layout already knows which case applies (SideFile), so the run sequence should stop working out the location itself. I'm swapping programFolder in RunSettings for a modStore path, which the caller fills with SideFile("data.bin").

Building the path in the caller keeps RunSequence unaware of the layout. It also lets a test hand in any store path without faking a program folder. RunFromWindow gets the new field, and the command-line run path probably fills RunSettings too and needs the same update. Any other leftover use of programFolder still needs a look. While I'm in the file I'll sort the includes. A test should hand in a store at an arbitrary path and check that its entries are the files installed.